Ending a judge session currently makes the session free the seat through the competition gateway on its own. That ties seat handling to the session and to the gateway, and the test double has to pretend to be a seat service. The session should only announce that it wants its seat released once any pending registration has settled. Whoever owns the seat does the release, then tells the session whether it worked. A failure must keep the window open and report the error. Success must close the session and clear the competitor.

Right now `end()` on the session waits for any outstanding registration to settle and then calls `releaseSeat` on the competition gateway. It reads the `gateway::Release` reply, emits `closing` on success, and reports the error and drops back out of `ending()` on failure. The fake gateway carries `releaseError`, `released` and a `releases` counter only to serve that path. Its `releaseSeat` answers on a zero-delay timer, so the tests have to poll with `qWaitFor` and `QTRY_COMPARE`.

The seat is not really the competition's business. Having the session drive the release means the gateway interface has to know about seats. I would rather the session emit a request, `releaseWanted`, and let its owner act on it. The owner then reports back through `releaseFailed(message)` or `close()`. I am keeping the ordering rule. While a registration is held, ending must not ask for a release yet. The request goes out only after the registration answers, and the "not registered" notice must still reach the user before the window can go. I considered keeping a release method on the gateway and only moving where it is called. That would leave the same coupling behind, so the signal is the cleaner split.

With the release gone from the gateway, `releaseSeat` and its three fields come out of the fake. Everything else that implements or calls the gateway interface needs a look, as does whatever owns the session, because it now has to connect to the new signal. `releaseFailed` must leave `ending()` false, route the message to the failure sink and not emit `closing`. `close()` must emit `closing` and clear the competitor. A second `end()` after a failure must ask again.

The tests should pin these cases down. With a held registration, `end()` gives no release request after a short wait, and the session reports `ending()`. Answering the registration with `Outcome::Failed` then produces exactly one request, with the notice already given. In the failure case, one request arrives synchronously. Calling `releaseFailed(u"lost"_s)` stops the ending, emits no `closing` and records the failure. A second `end()` gives a second request, and `close()` emits `closing` once and leaves no competitor. Because nothing is asynchronous on this path any more, plain `QCOMPARE` replaces the polling there.